A button script that jumps back into its own wait (for example "~waitfor NEVER-COMES" followed by "~j-1") cannot be ended from the window today. The Cancel button only ends the current wait, and the script then loops straight back into it. Users need a way to stop a running script outright, from the keyboard wherever the focus is, and from the Cancel button itself. Cancel must keep its current behaviour.

Today the Cancel button calls CancelButtonScript on the interpreter. By design that ends a wait and lets the script go on, so a script that jumps back with ~j-1 survives any number of Cancels. The interpreter now has StopScript, which ends the script at once along with any file it is sending. The window needs to reach it. Changing Cancel to stop the script would break its established meaning, so I am adding a separate "Stop Script" QAction on the main window instead. It gets Shift+Esc as a Qt::WindowShortcut, so it works from any child widget, and I add it to the Cancel button as a custom context menu. The action goes through Act, like the other controls, so the display refreshes afterwards.

One edge case is focus. The send box has its own key handling and might swallow Escape. So the window test runs the looping script twice: once with the focus in the send box and once on another button. Each time it clicks Cancel, asserts the interpreter is still running, then sends Shift+Esc to the focused widget and expects Running() to be false. While doing this I am also keeping the SendBoxInput pointer as a member. The destructor deletes it first, because its focus-out handler can otherwise run after the window's own members are gone.